Radio button captions get clipped on desktops whose font is wider than the one the layout was designed with. A radio button should grow wide enough to show its whole caption, but never past the right edge of its window, so the text always stays readable.

Right now RadioButton::setCaption only sets the text on the QRadioButton. The width stays whatever setBounds gave it. The bounds are fixed numbers chosen on one desktop, so with a larger or wider font the sizeHint exceeds the width and Qt cuts the caption off. The width depends on three things: the caption, the bounds and the font. So I want one hook that runs after any of them changes. I'll add a virtual geometryChanged() to Control, empty by default. Control::setBounds and Control::setFontSize will call it, and RadioButton will override it and also call it from setCaption. Putting the check in setCaption alone would miss later setBounds or font changes.

The override compares the width against sizeHint().width() and only widens, never narrows. The room is the parent's width minus x(). When there's no parent, the room is just the needed width. The new width is needed clamped to max(room, current width). That way a button that already overflows its window is never shrunk. The startup test that checks exact widths has to accept a width that is greater than or equal to the placed width for radio buttons only. Other controls must keep an exact match.